When `folian-cli import` is run on a library whose file would go past 4 GiB, the most its current format holds, the import should not start at all. It should end with a clear message that nothing was imported and point to `folian-cli upgrade` as the fix. Converting the library must stay the user's choice, never a side effect of importing.

Today RunImportCommand takes the exclusive lock, loads the library and goes straight into the import loop. Going by the other test file, a PDF whose bytes still fit below 4 GiB but whose digest, attachment and entry records would not is the risky case. It could leave partial work behind, or it could fail deep inside the run with a message that does not say the format is the limit. The import-fit check is shared with the GUI, which asks the user and converts. I want to call it once, after loading and before the progress loop. If the check neither fits nor reports a wide (64-bit) library, I print which library and which operand failed, state that nothing was imported, name the upgrade command, and return kCliExitFailure.

I do not convert silently here, as the GUI does after asking, because a CLI run has no one to confirm. A converted file also stops opening in older Folian versions. A wide library passes regardless of size. A CLI test should pin the exit code, the message, and an unchanged library file.